Several Qt dialogs each build the same OK/Cancel button row by hand. Each one names the buttons "ok" and "cancel", makes OK the default, and wires the buttons to accept and reject. Several of them also share the same three-line step that refocuses and selects the bad field after a refused entry. A new development dialog is about to need the same thing. I want one shared place for this behaviour so the dialogs can't drift apart.

Today IdouZahyoDialog builds its buttons in the constructor. It creates a QDialogButtonBox, adds an OK button with AcceptRole, sets its object name to "ok" and makes it the default. It adds a Cancel button with RejectRole named "cancel", connects accepted and rejected to the dialog's own slots, and appends the box to the layout. LineInputDialog, NumericInputDialog, SunpouKousaDlg and DeleteGroupDlg do the same thing with only the label strings changed. The accept handlers have a second copy of repeated code: when the model's OnExecute or OnSet refuses the input, they take the offending QLineEdit, call setFocus and then selectAll. I'm pulling both into a small shared header, with AddDialogButtons taking the dialog, the layout and the two UTF-8 labels, and FocusAtFault taking a line edit.

Routing the signals to the QDialog's virtual accept and reject keeps each subclass's overridden accept in play, so validation still runs. A common base dialog class would also work, but DeleteGroupDlg has no UI reference and the constructors differ, so free functions fit better. The object names "ok" and "cancel" have to stay exactly as they are, because tests probably look the buttons up by those names. OK must stay the default so that Enter still submits. Each file then drops its QDialogButtonBox and QPushButton includes. Tests should confirm that each dialog still has both named buttons and that a refused entry leaves the right field focused with its text selected.